When a per-second log is asked for, it is created or emptied straight away, before the recording or device is known to open. If the input then cannot be measured, an earlier log of the same name has already been wiped. An unwritable log name should still be refused before anything starts, but an existing log must stay untouched until measuring really begins, and no stray empty file should be left behind.

Today the only way to learn whether a log path works is to construct a CsvLog, which creates or empties the file and writes the header. Both the file command's SecondsLog and LiveSession::StartLive do that up front, so the early refusal of a bad name comes at the cost of truncating whatever was there. I want a static CsvLog::CheckWritable that tests the name without harm. Opening with "w" would truncate, and a permission query would not really show whether the file can be created in its directory. So I open with "a", which creates the file if it is missing but writes and truncates nothing. I note from std::filesystem::status whether the file existed beforehand, and if it did not, I remove it again. If the status cannot be read, I treat the file as existing so that nothing of the user's is ever removed. A FIFO is skipped entirely, because opening and closing it would make its reader see the end of the log. For removal I resolve the path with canonical first. That way a dangling link removes the file it just caused to be made rather than the link itself, with a fallback to the plain path if resolving fails.

The callers then check the name early and build the real CsvLog only once the recording or device is open: through the opened hook in SecondsLog, and in OpenSource for live mode. Tests should cover several cases. An existing log keeps its contents after the check. A missing path is still absent afterwards. An unwritable directory raises kCannotWriteLog with the strerror text. A dangling link is left in place with no file at its target.